The batch thumbnail tool can only write thumbnails beside each photograph. It cannot fill the desktop's own freedesktop thumbnail cache, so file managers and viewers still rebuild every thumbnail the first time a folder is opened. Users want a --desktop-cache option that writes one PNG per chosen class (normal, large, x-large, xx-large) into the user's cache, or into the shared repository beside the photographs. The entries must carry the text the desktop expects. Entries that still match their photograph should be left alone. A photograph the decoder refuses should be recorded as failed, and later runs should skip it until it changes.

Today MakeOnePhotograph gets the planned files for one source and builds a ThumbnailRequest for each. With --update it skips any file whose thumbnail IsUpToDate by comparing it with the source. It then decodes once through MakeThumbnailFiles, and on an exception it marks every requested record failed with a single line of text. Nothing here knows about the desktop cache. The planner on the listing side and the option parser will supply ThumbOptions::desktopCache, and each planned thumbnail path will be the cache entry for its class. This file has to treat those files the way the cache requires.

The cache judges freshness by what the entry says, not by file times. An entry is current when its Thumb::URI and Thumb::MTime match the photograph. So in desktop mode I skip the --update comparison and check IsDesktopEntryFor against the photograph's URI and its mtime seconds. To get those I stat the source once per photograph and keep the results in a small struct: the TDesktopPhotograph entry, the mtime, the text list from DesktopEntryText (URI, mtime, size), whether a matching failure record already exists, and the file and folder modes. If stat fails I return no entries. The run then goes through the ordinary path, where MakeThumbnailFiles fails as it would for any unreadable source, and nothing is written to the cache.

The width and height text can only be known after decoding, so a fixed text list is not enough. I pass a TextOfSides callback that adds DesktopPhotographSides(width, height) to the stored text. Each request also gets the file mode, because the shared repository has to be readable by anyone who can read the photographs. There I take the photograph's permission bits masked with 0666 and use 0777 for folders. Otherwise I use the kDesktopFileMode and kDesktopFolderMode defaults. Before each request I make the entry's folder with MakeDesktopFolderOf. The new WriteFileReplacing test covers this: a mode that is given must be applied exactly, regardless of the umask or the mode of the file being replaced.

Failures need care. The spec's fail directory exists so that desktops do not retry files they cannot thumbnail. Writing a record for every error would be wrong, though: an unreadable file or a lack of memory is transient and should be retried. So I rethrow the captured exception and write a text-only PNG to FailurePath() only for EJPEG, the case where libjpeg refuses the data. If writing that record fails I ignore it, since the failure is already reported and the only effect is a retry next run. When a photograph's failure entry still matches its URI and mtime, I return right away with FailedBefore records for all its files and call report.FailedBefore(files.size()). This is not a new failure, so it should not change the exit status the way Failed does; the report side still needs a look to make sure of that.

Other parts of the project change with this. FileRecord gets a FailedBefore status that appears in JSON as "failed-before". The report needs the FailedBefore counter. ListFiles must not run LeaveOutThumbnails in desktop mode, because the cache is not a folder of photographs. The options header has to include DesktopThumbnail.h.

Tests should check several things. A second run with an unchanged photograph reports up-to-date for every class, and touching the photograph makes it remake them. Entries carry the URI, MTime, Size and the width and height text. In shared mode files get the photograph's read bits. A truncated or corrupt JPEG leaves a fail record, and the next run reports failed-before without decoding, while a missing file leaves no record at all.